The logger can only be reached through a serial port on the local machine. Users whose logger sits behind a ser2net server want to name it as socket://HOST:PORT wherever a port is accepted. When such a connection fails, they want a clear reason: a malformed name, an unknown host, a refused connection, a port already in use, or no answer in time.

Right now SerialLine describes a single serial port opened by name or device path. OpenFailure can only report kUnknown, kNotFound, kPermissionDenied or kBusy. That set cannot say why a network connection failed, so the hint code has no way to tell the user what went wrong. I'll add four reasons for network ports: kBadAddress, kUnknownHost, kRefused and kTimedOut. Rather than inventing a separate "connected elsewhere" value, I'll widen kBusy to also cover another program holding a network port, since both cases tell the user to close the other holder. The comments need updating too: QTcpSocket becomes a second real backend, and Open on a socket:// name keeps the server's line settings instead of applying its own.

Because the enum grows, every switch over it has to be checked. PortOpenHint needs the new cases listed explicitly and should send network names to a network-specific hint. That hint has to put IPv6 hosts in brackets. The connect dialog and the CLI options have to explain that line settings are ignored for network ports. Tests should cover several things: a send through ser2net that ignores --baud, an info on a closed loopback port that reports the refusal, and a malformed name such as socket://[::1] that is rejected.